On a first start, or when the concentrator never answers, the wall shows empty or stale panels and gives no hint why. Only the status bar says "Brak transmisji". The wall itself should name the silent device until its first good frame arrives. A simulator board, which has no concentrator, should never say this.

Today a board whose port cannot open reports "64In: Brak transmisji !" through linkText() and still sets up its four input modules. Nothing in the published snapshot tells the wall which device it is waiting for, so neither the window nor the web page can explain the silence. I want the live part of the snapshot to carry the concentrator's path, as live.silentConcentrator, from the moment the link is configured. It should be cleared on the first good frame and stay cleared after that. Once the device has answered, a later loss is the status bar's job, as the recovery test expects. A board loaded without a port, the simulator, must leave it empty.

In this file I am pinning two things. A concentrator that cannot open leaves the snapshot naming its path. The simulator board's snapshot has an empty field. The renderer, the main window and the web wall then read the same field to draw the notice over the panels.